The restore handler takes the target file name from the JSON body, but it resolves that name by pretending it is query text. It must escape the name and build a fake request first. Restore should resolve the name exactly as given, without any round trip through query encoding. That way "+", "%", "&" or "#" in a name can never be misread.

Right now handleRestore copies the request headers into a fresh http::Request. It sets rawQuery to "file=" plus queryEscape(r.TargetFile) and hands that to parseContext, which parses the query again with QueryValues and takes the first "file" value. Correctness then rests on queryEscape and the query parser being exact inverses. It also pulls in base/url.h only for this trick. The root problem is that parseContext combines two jobs: reading the request and resolving a user id plus relative path against the mount root.

I'll split them. parseContext will take the uid pointer (null when the header is absent), an optional raw relative path and the mount root. A thin contextOf(req, mountRoot) will keep the query-parameter behaviour for download, history, the fuzzer and the existing tests. Restore will then pass req.headers.find(userHeader) and r.TargetFile directly. The error texts and their order stay the same. An empty TargetFile still yields "Missing file parameter". A new test should confirm that names such as "a+b", "a%41", "x&y=z" and "#t" come back as cleanRelPath unchanged.